The per-frame walk over scene actors still stalls on memory. Actors already have their own fields, model and handle fields asked for ahead of time. Their physics bodies' pose and velocities are not, so reading them still misses the cache. Stepping to the next entry of the tick list misses too. Frame time should drop on scenes with many physics actors, and behaviour must stay exactly the same.

Today PrefetchActor asks, actorLookahead places ahead, for an actor's front fields up to physicModel. At partLookahead places ahead it asks for the model's and handle's fields. Nothing reaches past the handle into the physics body, whose world transform and linear and angular velocities the walk reads soon after. In WeScene::Tick the loop takes the actor from ticked and moves to the next entry. It never asks for that entry early, so each step can miss on the list node itself. I am adding a third distance, bodyLookahead = 4. It is shorter than the others because finding the body means loading actors[i+4]->physicsHandle->actor, and by then the earlier prefetches should have brought those fields in.

The body's layout belongs to the SDK, so I do not want the scene reaching into btRigidBody. Instead the physics actor gets a prefetchMotion method that prefetches the pose, the origin and both velocities and changes nothing. The scene guards against a null handle and a null handle->actor. In Tick the prefetch of the next value runs only when !ticked.IsEnd(). A test should check that ticked results, and the pose and velocities actors read, are the same with and without these hints, including actors that have no physics handle.